The CLI's `nickname=` field accepts characters the controller cannot store, such as "€". The controller holds one byte per character, so those characters would be lost or turned into "?". The CLI should reject such a nickname with a clear error naming the offending character.

Today parseUsbFields checks the nickname only for length. It rejects anything over fieldrules::NicknameTypedMax and otherwise sets v.nickname. The controller keeps one byte per character, and the dialog sends "?" for anything wider. So a CLI set with a character above 0xFF would quietly store something other than what the user typed, and a later verify would probably show a mismatch. I would rather fail at parse time, the same way the length check already fails. That means setting *error and returning std::nullopt, so the command stops before any search or send.

The check scans the value for the first QChar whose unicode() is above 0xFF, using std::find_if. That needs <algorithm>. The error quotes that one character. Characters like "ü" at or below 0xFF still pass. A character outside the BMP shows up as surrogate units, which also fail the check, though quoting half a pair reads oddly. A test should pin down that "Bühne €" fails with status 2 and the message naming "€".